Two command-line messages don't read like command-line output. When a ROM turns out not to be Snoopy's Magic Show, the CLI prints the editor window's exclamation "That's not the Snoopy's Magic Show rom!". After a script writes to a ROM, the closing line is built from English pieces glued together, so it can't be translated. Both should be plain, translatable CLI messages that name the file, the ROM and the script.

In OpenRom, the NotTheGame case currently falls through to the TooShort case. Both call FailAt with RomOpenRefusal. That works for a short file, but for a wrong game it reuses the window's wording, so the terminal shows "path: That's not the Snoopy's Magic Show rom!". I'll give NotTheGame its own FailAt call with a translatable "not a Snoopy's Magic Show ROM" in the "cli" context. FailAt still puts the path first. I won't change RomOpenRefusal, because the window probably still wants its own phrasing. TooShort keeps the shared message. I need QCoreApplication for translate.

In RunScript, the final stderr line is streamed out piece by piece, with " byte" or " bytes" chosen inline. That can't go through a translator. I'll pick between two full sentences, "Wrote %1 byte to %2 (script %3)" and its plural, and fill in bytes, then the ROM, then the script file. Putting the script in parentheses makes the ROM the object of the sentence. The check, export and script tests need to expect the new wording. The script test should check that stderr ends with the exact line for 4 bytes, naming the ROM and the script, so the argument order is pinned down.